Saving settings when the config file is a symlink is only checked for one case: a single link pointing at a file that already exists. Operators also keep the config behind a chain of links, or point a link at a file that has not been created yet. In those setups the save has to write the file at the far end of the chain, leave every link in place, and never swap a link for a plain file. These cases need to work and stay covered, so a later change to the write path cannot quietly break them.

Right now linkTargetUpdated builds one fixed layout. It makes a "real" directory, writes "old\r\n" to real/settings, and links Quorvel.ini to it. It then calls SettingsFile::write with TrackerSettings::defaults() and checks two things: Quorvel.ini is still a symlink, and real/settings holds DefaultLine. That leaves a chain of links untested, and also a link that dangles because its target does not exist yet. Both are places where a write that resolves the link only one level, or that expects the target to exist, could go wrong. For example, it could replace an intermediate link or fail to create the file. I still need to check how SettingsFile::write resolves links, to see whether the code passes these cases already or needs a fix.

I'd rather make this a data-driven test than add near-copies of it. A linkTargetUpdated_data function can give a list of names, where each entry links to the next and the last one names the real file, plus a fileExists flag. The rows are a single link and a chain through "middle", each run with and without the target file. The test writes "old\r\n" to the last entry only when fileExists is true, then creates the links from front to back with QFile::link.

After the write, the test checks that every entry except the last is still a symlink. It uses QVERIFY2 with the entry's name, so a failure says which link got replaced. It then checks that the final file reads as DefaultLine. In the not-yet-existing rows, that last check also proves the target file gets created. The new data function also has to be declared among the private slots.